Each setting's default and its reading rules are kept in several places. There are in-class initializers in the Config struct, a separate list of defaults in the config reader, and the usage text of --help, which takes its defaults from a Config passed into it. These can drift apart, so a new setting has to be added correctly in each place. We want one place that holds every setting, its default and its kind. The refusal messages operators see at start-up must stay exactly as they are, and a variable that may hold a password must not be echoed back.

Today Config carries some defaults itself: DELAY_COMPENSATION and FREQUENCY_ESTIMATE are false, MAX_DRIFT_PPM is 100.0 and SHM_RESERVE_SEC is 1.0. The config reader repeats all of them in a designated-initializer kDefaults, and answer_command_line takes a Config of defaults to print. Nothing ties these copies together. The reader also handles each variable by hand, which is where a new setting is most likely to be read as the wrong type or forgotten.

My plan is a settings table in settings.h. Each row holds a variable name, a kind (text, path, secret, integer, number, seconds, switch, log level, probably others) and a pointer to its Config member. default_config() builds kDefaults from the table, read_config walks the same rows, and the help output reads them directly, so answer_command_line loses its defaults parameter. Once the table is the single source, the in-class initializers on Config have to go; otherwise the struct would quietly hold a second set of defaults. The header comment on Config then points at the table, and the read_config comment changes. It now names the kinds, mentions the etcd endpoint refusals, and says that the variable's text is left out of the message when it may hold a password. Shared limits such as the slowest slew rate can probably also move into settings.h, so the model code and the table agree.

Storing into a member through a variant of member pointers needs care. The store helper should assign only when the field is the value's type or an optional of it, and it relies on the table being built correctly. For text kinds, the empty_is_unset flag must leave the default in place, not store an empty string. An empty number, by contrast, is still refused.

For tests, I'll check that the unset defaults cover the fleet and SHM fields. I'll pin each kind's whole refusal message, because scripts match on them, including both VORN_FLEET_ETCD endpoint messages, where the one about an embedded user:password does not repeat the text. I'll also check that every table row is found by its own name and that no two rows share a field.